Several test files each carry their own copy of the code that runs a script in a browser pane and waits for the answer. Examples are scriptValue and pageText. The copies differ in their time limits and in how they report a pane that never answers. I want one shared way to do this, so every test waits and fails the same way.

In this file, scriptValue runs the script through pane->runScript and holds the answer in a std::optional<QVariant>. It returns an invalid QVariant if runScript refuses, and otherwise waits up to kLoadWait for the callback. Other test files have near-identical helpers. One uses a bool flag, one a hard 20000 ms wait for pageText, and one polls document.images inside qWaitFor. Each copy can drift on its own.

I'll put the waiting in a support header, tests/support/page_script.h, under testsupport. It needs to take the pane by reference and a time limit. Here I keep the local scriptValue(BrowserPane*, script) as a thin wrapper that passes *pane and kLoadWait, so the callers in this file stay unchanged. With nothing here using <optional> anymore, that include can go. The shared helper must keep two behaviours: an invalid value when runScript refuses, and an invalid value after the limit when no callback comes. The pageSettled caller calls it without a limit, so it probably also needs a default limit. Tests should still read page text and values through it.